Several test files no longer match the project's automatic formatter. Some lines run past the column limit. Others are wrapped where they would fit on one line. Initializer tables are hand-aligned in ways the formatter would redo, trailing comments are spaced inconsistently, and one group of using-declarations is out of alphabetical order. As a result, running the formatter over the tests produces a large unrelated rewrite, and real edits get buried in whitespace noise. The test sources should look exactly as the formatter would leave them, with no change in what any test checks.

In this gzip test file, three spots differ from the formatter's output. The expectation in InMemoryMemberIsTheStepsFileByteForByte compares GzipF9Member's result with ReadBytes of the .gz file, and it is wrapped even though it fits on one line. The "name and comment" row in HeaderFieldsFollowGzipHeader is packed onto two lines. The formatter wants that row, which holds a nested brace list, laid out one element per line. The Case table in DeflateDataFollowsLevelAndType has one row per line, but the formatter bin-packs short brace-initialized rows into aligned columns. None of these are mistakes in the tests, only in the layout. The other test files have the same kind of drift: over-long string concatenations, hand-aligned case tables and comment columns, and test::ReadBytes listed ahead of test::Exists.

The fix is to run the formatter with the project's existing settings over every affected test file and keep its output, including choices that look worse by eye, like the columns in the strategy table. I could instead tune the style options or add format-off markers around the tables so the hand layout survives. But that makes the style depend on each file, and the next edit to a table would bring the drift back. Reformatting by hand risks missing the alignment rules, so the tool's output is what I keep. The column limit looks like 120, judging by which lines get joined and which get split, though I should confirm it against the style settings.

This is whitespace and ordering only, so nothing else has to change. I need to check that no string literal was split or merged in a way that changes its value, particularly the embedded-NUL strings built with explicit lengths, like "source\0abc\0" with length 11. Two checks pin this down. The whole test suite should pass exactly as before, and a second formatter run in check mode over these files should report no differences.